The startup flow in TarevoApp still reads and writes the server address through the global ApiConfig statics. Other parts of the app now get their configuration from the API client held in the app context. Because of this, the local-server setup, the health probes, the server config screen and the offline screen can disagree with the client the rest of the app uses, and tests cannot isolate them. The offline screen also paints its icons plain white and styles the address label with a stylesheet built inline, so it ignores the theme. I want setup to use the context's configuration and the offline screen to follow the shared theme.

Today `_checkSetup` stores the local server URL with `ApiConfig::setServerUrl` and then probes health against `ApiConfig::serverUrl()`. `_retryTick` probes that same global URL on every tick. The offline screen shows `ApiConfig::serverUrl()` in its `serverAddress` label. `_buildHome` creates `ServerConfigScreen` with no configuration handed to it, so that screen probably reaches for the global too. The rest of the app already talks to `_context.api()`, and tests build their own API object and set its URL through `api.config()`. The startup code is the piece left behind. When the context's client and the static disagree, the app can probe one server and then make requests to another.

The fix is to route every read and write through `_context.api().config()`. That is the object the context owns, and the client that `ReadyView` receives through `_context` also uses it. It means including the API client header so the config type is complete here. The other option is a thin wrapper that keeps the static name and forwards to the context. I don't want that: it keeps a hidden global dependency, and a test that spins up a backend per case would still have to mutate shared state. I'm passing the config to `ServerConfigScreen` as its first constructor argument, so that screen saves to the same object. Its constructor and its internals have to change with it, and every other caller of that constructor needs a check.

On ordering, `_checkSetup` must still `co_await` the URL write and check `stale()` before it probes. The write is asynchronous, and a newer check can replace this one in the meantime. Nothing about that changes. The retry tick already guards itself after the await with `self`, `timer` and `_retryTimer`. It reads the context's config before awaiting, while `this` is still alive, so the new access adds no lifetime issue.

For the offline screen, the icons are hard-coded `Qt::white`. That only looks right on the primary button by accident and breaks for light primary colours. I'm using `AppTheme::onPrimary()`, the same token the picture viewer now uses for its spinner and close icon. The address label builds an accent-tinted, monospace stylesheet inline from `AppTheme::accent()` at construction time. It would stay stale after a theme change, and the rule lives in the wrong place. Tagging the label with `Style::set(address, Style::Surface::Code)` hands the look to the global stylesheet. That stylesheet now takes a `ThemeLook` and has a label-surface rule that also applies inside cards, which this label sits in. The Code surface rule needs a check that it exists and keeps roughly the old look: accent text, tinted background, border, rounded corners and monospace. The object name `serverAddress` stays, so existing lookups by name still work.

Some edge cases. If a test or an earlier run left the static ApiConfig set, startup now ignores it, which is the intent. If the context's config starts with an empty URL, the probe fails and we land on the offline screen, the same as before with an empty global. The "local server" branch must still be the only path that overwrites the URL.

Tests should pin down several things. With `localServerUrl` set, `_checkSetup` writes it to the context's config. The probe hits the URL from that config, and a backend reachable only through it leads to the ready state. The offline screen's `serverAddress` label shows the context's URL and has the Code surface property instead of an inline stylesheet. The retry button icon is drawn with the on-primary colour. A `ServerConfigScreen` built from `_buildHome` saves into the same config the app then probes.